After a download, the program check compares the unit's "Run CRC 32" answer with the CRC of the whole file. The unit never receives a record's lead byte, and it never receives anything stored after the counted records, so a correct download can still fail the check. Files with extra bytes at the end are accepted, but the checksum and the program no longer agree. Reading a firmware file also has no size limit, so a huge file or a device that never ends is read into memory.

The check should accept the program as the unit actually holds it, and it should reject a block that really differs. Oversized files should be refused early with a clear reason. An upload from a unit whose sector map does not start at sector 0 should be refused with a message that explains it.

Today FirmwareFile::crc32 covers every byte of the file form, and its comment says so, including the header. The verify step treats the unit's seed-0 answer as matching only if it equals that value. The unit rebuilds its program from what it was sent, though, and the loader is never sent a record's lead byte. A unit that builds its image from a download therefore holds a fixed lead byte in each record, and the checksums disagree even when every data byte arrived. A file uploaded from a unit carries the unit's own lead bytes, so plain crc32 is still correct for that case. Rather than changing crc32, I'll add crc32WithLead(lead), which hashes the header and each record with the given lead byte substituted. I'll also add matchesProgram, which accepts either CRC. The unit's lead value becomes the named constant kUnitRecordLead (0x00), so the test and any simulation can use the same value.

Bytes after the counted records are also never sent. I'll record how many there are in bytesAfterRecords and leave them out of crc32. The stored records already exclude them, so the comment only needs to say that crc32 covers the header and the counted records. A test should read a file with trailing padding and check the count, that the CRC equals the unpadded file's CRC, and that it matches.

readFirmwareFile currently loops over fread with no bound. A header can describe at most 65535 records, so kLargestFirmwareFile is the header size plus 65535 record sizes. I'll read at most one byte past that and refuse the file if the extra byte exists, with a message that gives the byte count. A sparse file one byte too large tests this without using disk. Separately, when the file ends one record short, the header is not in the counted layout, and the sector map does not start at 0, I'll append a note to the fault explaining that this is the upload shape. Callers of the verify step will need to switch to matchesProgram, and that still needs a look.